The preview's guess at how long a full frame will take is often wrong, so it draws either too much at once or in parts when it need not. It only remembers the time of the last full frame. It ignores whether the branches were then drawn as smoothed lines or as their skin, which cost very differently, and it ignores how much geometry the renderer now holds. Each part is also a fixed size, which can stall badly on lines. Exposing the window always redraws the whole frame at once. Expensive frames should stay responsive after a build and on expose.

Today the surface keeps one `fullFrameSeconds_`, set in `Show` whenever a non-fast frame reaches the screen, and `FullFrameSeconds()` just returns it. `DrawNextPart` asks `RenderOpenGLFrame` for a fixed `3 * 150000` indices per part, sized for the software rasteriser on a common tree's triangles. `DearFrameSeconds` lives in the window code and is only consulted after a build. `exposeEvent` draws the full frame outright. The branches switch between the skeleton's lines and the much larger skin. A smoothed line costs the rasteriser far more per index. So a time measured one way misleads when the next frame is drawn the other way, or holds a different amount of geometry. A part of 450,000 line indices can take far longer than intended.

I will keep two records, one per branch way (lines under OpenGL versus everything else), each holding the seconds and the indices that frame drew. The indices come from a new renderer query, `OpenGLFrameIndices`. The estimate scales the matching record's time by the indices the renderer now holds. If that way has no record, it falls back to the other one. Before any frame at all, it assumes the line cost of 0.1 s per 150,000 indices, the dearest case. Without OpenGL it returns the last time unscaled, and a record with unknown indices also returns its time as is. Part size follows the same record: indices per second times 0.06 s, clamped between 20,000 and the common part, and rounded down to a multiple of 6 so no line or triangle is split. I prefer this to timing each part and adapting as I go, because the last full frame already gives a rate.

`DearFrameSeconds` moves into this header so `exposeEvent` can use parts too. A `Context()` accessor probably serves the uploader that shares the context. Tests should pin down the scaling, the per-way records with their fallback, the guess before the first frame, and that part sizes stay within the clamp and are multiples of 6.